When the WebView2 browser process exits, or the page's render process exits or stops responding, the setup window is left with no content and just sits there. Nothing notices, so the user stares at an empty or frozen window with no message. The window should detect that the page is gone for good and end its message loop, so that it can fall back to its message boxes. If an install is already running when this happens, the install should still finish and its outcome should count.

Right now the message handler reads each page message and switches on match_page_message. "ready" gets the init message, "install" runs the install handed in through answer_install, and the support mail and close requests are handled too. Nothing listens for the WebView2 ProcessFailed event, so a dead browser or renderer goes unseen. The window probably also keeps a timer, kPageReadyTimer, as a guard against a page that never speaks. Any recognized message proves the page is running, so I kill that timer as soon as a message matches anything other than Unknown. KillTimer on a timer that is already gone does nothing, so repeated messages cause no harm.

I'll add a ProcessFailedHandler that shares the BridgeState. Not every failure is fatal: GPU, utility and frame processes are replaced by the runtime. So process_failure_ends_page accepts only three kinds: browser process exited, render process exited, and render process unresponsive. When one of these arrives, the handler sets page_lost and posts a quit message with kPageLostQuitCode. Ending the message loop is simpler than tearing down the controller from inside the event. The window code after the loop can then choose between the message boxes and an install outcome that already exists. That is also why answer_install records last_install in the state.

The hard case is a failure that arrives while install_() is running. That install may pump messages, and a quit posted then could cut short the wait or be swallowed by it. So answer_install sets installing before the call and clears it afterwards. While installing is set, the failure handler only marks page_lost and does not post. After the reply is posted, answer_install posts the quit itself if page_lost is set, so the install's outcome stands. The handler ignores a second failure once page_lost is already set, so one loss produces only one quit. A null args pointer or a failed get_ProcessFailedKind is also ignored.

The attach code must register the new handler; the recorded call order in the tests gains add_ProcessFailed before NavigateToString. Tests should pin down four things. First, the three fatal kinds post kPageLostQuitCode and the other kinds do not. Second, a duplicate failure is ignored. Third, a failure during an install is deferred until the reply has been sent, and the outcome is kept in last_install. Fourth, any recognized message stops the ready timer.